Threshold checks in the calculation code compare doubles with raw operators, so a value that should sit exactly on a limit can fall just on the wrong side of it. Examples are a 0.7 hyouten score, or a ratio of 0.15 that is really 0.15000000001. Color ranks, bands and verdicts should treat values at a boundary consistently, with no stray epsilon fudges.

Today HyoutenColorRank uses plain `score < 0.7`, `< 1.0` and `< 1.5`. HenshinColorRank uses `ratio > 0.3` and `> 0.15`. A computed score that lands a hair under 0.7 through rounding noise therefore ranks 3 when it should be 2. HyoutenDisplayValue already patches this locally by adding 1e-9 before the floor, so that 0.57 doesn't truncate to 0.56. That is an ad hoc fix for the same problem. The same pattern runs through the wall, joint class, tanpen and line force code. I'd rather not sprinkle more magic epsilons. Instead I route the limit comparisons through one shared set of tolerant helpers: Below, Above, AtLeast, and FloorSteps and WholeSteps for truncation. This keeps one tolerance and defines it in one place.

In this file, the rank functions switch to Below and Above. HyoutenDisplayValue switches to FloorSteps on score × 100. Its comment no longer needs to justify a hand-picked allowance. Every other file that does threshold tests needs the same include and the same replacements.

Tests should pin down a few cases. A score computed to land on 0.7 (and 1.0 and 1.5) from arithmetic should rank as at-or-above. 0.57 should still display as 0.57. Values clearly on either side should keep their present ranks. NaN behaviour still needs a look, since StepsBelow's comment says a NaN counts as no step.